Running qs71prog with --version prints only its own version. It should also print the PostgreSQL client library and the OpenSSL below it that the program actually runs with. On Linux these are not always the versions it was built with, so support needs the real ones.

Today the --version test checks only that the program exits with 0 and that the output starts with "qs71prog ". I want a second line reporting libpq and OpenSSL as loaded at runtime. So I call PQlibVersion and OpenSSL_version(OPENSSL_VERSION_STRING) rather than header macros, which would only repeat the build-time versions. Since PostgreSQL 10, PQlibVersion encodes major times 10000 plus minor, so I split it with / and %.

The line trace code carries this helper, and the header note saying Windows builds have no PostgreSQL client goes. That probably means every platform now links libpq, which still needs a check, as does wiring the --version handler. The test should regex_match the whole output: exactly the two lines, each ending in a newline, with a three-part numeric OpenSSL version. An OpenSSL string with a suffix would fail that match.